When the same object file is named twice on the command line, whether by the same spelling or another path to the same file (such as "a.obj" and "./a.obj"), the linker links it twice. Its code and data land in the output twice, and any global it defines is likely reported as multiply defined. An object named again should instead count as one module, linked once at its first place, with no warning. A library named again should still be searched again for whatever is still undefined at that point.

Today inputs_collect builds one input_file for every argument, with its own module_rec for every non-library one, and run_pass opens and reads every entry in order. Nothing relates two entries that name the same file, so a repeated object is simply another module. If it defines globals, the duplicates probably show up as redefinition errors. If it has only local symbols, its text is silently emitted twice, which is worse.

I want to decide this once, while collecting inputs. For each non-library argument I compare it with the earlier non-library entries, first by exact name and then by asking the OS whether the two paths refer to the same file, so "./a.obj" matches "a.obj". A match sets a repeated flag, and run_pass skips that entry in every pass. I keep the entry in the list rather than dropping it, so the position of every later input stays put. Libraries are left out of the check on purpose. Searching one again at a later place is how an undefined reference from a later object gets resolved, and modules already taken from the library are not taken twice anyway. Symbol files go through the same check because they are not libraries.

The test needs an object with only a local symbol, because nothing else would reveal a second copy. I want to pin down that its bytes appear once in the output, that it is placed at its first position (after the library module pulled in by a.obj), and that the map lists it once. The library module should also appear once even though the library is named twice, and stderr should be empty.